Each look (dither, binarize and so on) allocates a fresh full-size picture on every run, even when a picture of the same size and format was just let go of. For big pictures and repeated previews, that allocation churn is wasted. The looks should be able to write their result into spare memory instead, with exactly the same output.

Right now `dithered` always builds its target through `blankLike(source)`, which allocates a new `QImage` of the source's size and format and copies over resolution, offset, pixel ratio, colour space and texts. `lookImage` does the same on its plain path and calls `dithered` on the Floyd path. I want both to take an optional `QImage memory` that defaults to null and to pass it on to an overload of `blankLike`. It only makes sense for that helper to decide whether the memory fits, and not each caller. The rule is: not null, same size and format, detached so nobody else sees the writes, and no text keys that the source lacks, because `setText` can overwrite a key but cannot remove one. Anything else falls back to a new allocation. Callers move the memory in so the reference count stays at one.

A test should check several things. The result equals the look made without memory. A picture that still shares the memory is left untouched. Spare memory with the right size and format is reused, so the bits pointer is the same on the plain path. The base's resolution wins over the resolution the memory had. Memory carrying a stray text is not used. The thread that runs the looks also needs a way to get spare memory before it starts.